The link window test claims that polling stops while another child window is current, but it only checks the window's Tag property. It never confirms that the "?HS1" status polls actually stop going out, or that they resume once the link window is active again. The test should check the traffic on the wire, and do it deterministically rather than by waiting on timing.

The test PollingStopsWhileAnotherChildIsCurrent shows the link window and checks that its Tag becomes "Timer". It then shows another child and checks that the Tag is empty, re-activates the frame and checks for "Timer" again. Those checks only prove the flag flips. A regression where the window keeps writing "?HS1" while hidden behind another child would still pass. I want to count the polls that are really sent over a fixed number of ticks.

To keep the count deterministic, I drive the stopped main window timer by hand with s.Mdi->TimerTick(). After each tick I wait until PendingCount() and WaitingToGo() are both zero, so each tick's traffic is answered before the next one. Real-timer sleeps would not give that guarantee. I clear the recent frame trace first, then count occurrences of the TX "?HS1" frame for id 100 in RecentFramesText(). The watch window tests probably use the same tick-and-drain pattern. The id and the exact frame text are assumptions I should confirm against the trace format. I expect one poll per tick in each active phase, five over five ticks, and none while the other child is current. I also need to check that the main window timer is actually stopped in this session, so that stray real ticks cannot inflate the count.